The image generator writes the PNGs and the contact sheet, but nothing records where text is drawn on each picture. That makes it hard to check or reuse the text placement outside the pixels. Alongside the images, the generator should write one plain-text summary. It should list, for every picture and each scale (1 and 2), the kind, the left/top/right/bottom box and the text, in logical pixels. If that file cannot be written, the generator should fail with an error.

Today main loops over scale 1 and 2, builds an ImageSet for each, and saves every image as a PNG into the images folder with an "@2X" suffix at scale 2. At scale 1 it also saves the contact sheet into the docs folder. Errors are caught as std::exception, printed with the "sorrel-images:" prefix, and exit 1. What gets printed where exists only in the rendered pixels. I'm assuming ImageSet can report its printed boxes through a printed() accessor that returns text lines; that still needs checking or adding in ImageSet itself.

I'll put a header comment line naming the columns in a string before the scale loop. I'll append each scale's printed() output to it, and after the loop write the whole thing once to the images folder as printed-boxes.txt. One file for both scales is simpler to diff than two. A small writeText helper uses fopen/fwrite/fclose and throws std::runtime_error, which needs <stdexcept>. That way a failed open, a short write or a failed close falls into the existing catch and exits 1. A test should check the header line, that both scales appear, and that the box values are in logical pixels.